When a module's exec step fails, the traceback should show a readable frame such as "init" followed by the module's full name. It currently has no such name to show. The name has to stay valid for the whole process, because the traceback table keeps a pointer to it.

Today ModuleState stores only a pointer to the ModuleDescriptor, plus the initialised module and the first interpreter id. Nothing in it holds a name for the exec step that a traceback could use. ModuleState is non-copyable and its PyObject* fields are meant to live until the process ends. That makes it a good owner for a string whose pointer the traceback table holds onto. A temporary built at the call site would dangle, and so would a string inside some short-lived helper. I'll build "init " plus d.full_name once, in the constructor, and keep it as a const std::string member. Being const, it never reallocates, so its c_str() stays stable.

This needs <string>. The code that registers the traceback entry still has to be changed to pass init_trace_name.c_str(). I should also confirm that full_name is a C string or some other type that can be concatenated with std::string. A test should make an exec step fail and check that the frame name in the traceback reads "init <full name>".